High-resolution sources (deeper than 16 bits) keep their full depth only when nothing has to be done to them: the same rate, the same channel count and the equalizer off. As soon as the output rate or channel count differs, or the equalizer is switched on, even partway through a job, playback drops to 16 bits and the output just gets those samples shifted up. A deep source going to an output that can store deep samples should keep 24 bits through resampling, channel conversion and equalizing. The playback position must still advance. Previews stay 16-bit.

Today the DSP stage is 16-bit only. ResamplerStart rejects any BitsPerSample other than 8 or 16. Process and Flush run the 16-bit resampler and return int16 spans through Finish. The job works around this: a deep source goes straight to the output only while CanKeepWide holds (not a preview, same rate and channels, equalizer off). Otherwise it runs the 16-bit pipeline, and when the output is wide it widens each sample by shifting it left 16 bits. So any real processing on a 24-bit file throws away eight bits. The equalizer coming on midway degrades the rest of the file.

The resampler is being made generic over the sample type, so a 24-bit variant exists with a rounding Clip and a 64-bit Blend. I want DspState to drive that variant for deep sources. It is tempting to make Process itself generic, but it takes raw bytes and returns an int16 span, and callers rely on that signature. I would rather add a separate entry point for full-range 32-bit frames in and 32-bit samples out, selected by a Wide flag in DspFormat. When Wide is set, BitsPerSample is meaningless, so the 8-or-16 check has to skip it. Process and Flush simply return nothing for a wide format, and the wide calls return nothing for a narrow one, so a mismatched call cannot feed the wrong resampler.

Preview output goes to the sound card as 16-bit, and the analyser's display path expects 16-bit samples. So I reject Wide together with Preview by throwing invalid_argument, which the job already maps to the unknown-format error. The wide resampler is allocated lazily in a unique_ptr and dropped in ResamplerFree, along with its planar and output buffers. Most jobs never touch it, so it should cost nothing. Starting wide also frees the 16-bit resampler so both don't hold filter tables at once.

FinishWide interleaves the converter output into out32_. It passes a null second channel when the converter ran mono, and lets the store duplicate into stereo when two output channels are wanted. Samples come out full-range with the low byte zero. The input side mixes to mono when OutputChannels is 1, just as the 16-bit path does. Position still has to move when AnalyseOutput is on. I call the analyser with a null sample pointer, no preview, and a byte count of samples times two, probably so that its frame arithmetic (which assumes 16-bit bytes) yields the same frame count. I need to check that the analyser really tolerates a null pointer when it is not previewing. The equalizer flag is read per block, as on_->load(), so toggling it midway keeps 24 bits instead of forcing a fallback.

Elsewhere, the job drops CanKeepWide, the equalizing flag and the widened buffer. It decides on a deep source, passes wide into ResamplerStart, and pumps ReadWide blocks through ProcessWide and FlushWide into a new EmitWide that calls WriteWide. The header comment and the DspFormat field need documenting. The class needs the memory include and the new members.

Tests should pin down several things. A 24-bit source resampled to another rate comes out with the low byte zero and more than 16 significant bits. Mono-to-stereo and stereo-to-mono conversion give the right sample counts. Turning the equalizer on mid-job keeps the output wide. The position advances by the same amount as for the equivalent 16-bit run. Wide with Preview throws invalid_argument. Process on a wide format and ProcessWide on a narrow one both return empty spans. A second FlushWide returns nothing.